After a restart, a completion that was already decided (and settled) is held back whenever the pump waits for payment. That includes the case where the unpaid delivery is another one, such as a till's. The decided completion should go out once as decided, and the other delivery should be left unsettled.

In fueling::takeOver, a decided completion goes straight to watch.endCompleted only when the pump's status is not NEED_PAY. The check looks at the pump and not at the delivery. Suppose our delivery was settled before the process ended, and then a till started a local delivery on the same pump. That delivery now waits for its payment. The take-over treats it as ours, falls through to the rest of the path, and probably tries to settle a delivery it does not own. The fix is to tie the NEED_PAY case to our order. I peek at the pump's current trannum through pcudata::peek on run.rec and compare its string form with o.end.extOrderId. Only when they match do I treat it as our unpaid delivery.

A case for the recovery test table goes on pump 2. It leaves a decided completion plus a till delivery that is hung up and unpaid. It should show one /completed notice with litre "3.50", no PRNQ and no PSET, and the pump still at status 11. Because of that case, the table needs per-case pump and "settles" fields. The process test that lifted the nozzle on pump 2 also needs a look, since it shares that pump.